Two GUNZIP fuzz harnesses each carry the same block of checks on the file GUNZIP writes. The result is not -1, the file exists, its length equals the result, and for known expansions the bytes match. These copies can drift apart. The checks should live in one shared place so both harnesses verify file output identically.

In this harness, after calling GUNZIP with a source and a file path, I build a `written` vector inline. I require `r >= 0`, require `gunzipfuzz::ReadFile(path, &written)` to succeed, require the file size to equal `r`, and, when `known`, require `written == gunzipfuzz::FileWindow(all, in)`. The harness that gunzips one path into another does exactly the same thing with its own variable names and the same messages. I move this block into the shared gunzipfuzz header as an inline helper next to `ReadFile`. It takes the path, the result, `known`, `all` and the `Input`, and returns the bytes it read, because both callers go on to compare those bytes against the variable form.

Returning the vector, rather than taking an out-parameter, lets each call site stay a single const declaration. The messages stay word for word, so crash reports read as before. The behaviour should be unchanged: the same four checks run in the same order, and the unknown-expansion case still skips the byte comparison. The loop that follows here still reads `written` exactly as before. No new tests are needed, and the existing fuzz corpus should run clean.